The video export writes one chapter per album into the MP4, but it gives the writer only the chapter titles when the file is opened. Chapter times are corrected later with setChapter, just before close. Some muxers lay out the chapter track together with the header. For those, the chapters may carry no real times or wrong ones. Each album's chapter should carry its correct frame range from the moment the file is opened, so that players jump to the right album.

Right now ExportVideo collects album names into a QStringList while it plans each album's frames, then passes that list to Mp4Writer::open. The writer builds one AVChapter per title with id and time_base but leaves start and end unset until setChapter runs before close(). The planning loop already knows each album's frame count (frames.back()) and the running total allFrames. So every chapter's range is known before any frame is written. Nothing stops me from handing the ranges over up front.

I'll give open a list of chapters, each with a title, a first frame and an exclusive end frame in video frames. The writer's time_base is 1/fps, so frame numbers map straight to chapter start and end. In the loop I have to record the chapter before adding the album's frames to allFrames. That way first is the album's starting frame and end is first plus its frame count. Keeping setChapter as a correction step stays harmless. The fx_random include looks unused here, so I'll drop it. I'll also rename the unclear short_ local to missing while I'm in the audio padding code.

The header needs the new chapter type and the vector include. Any other caller of open still needs a look. A test should open a written file and check that each chapter's start and end match the cumulative album frame counts in the fps time base. It should also check that consecutive chapters touch without gaps, and that a single-album export gets one chapter spanning all frames.